Once tarnel is installed, it cannot find its Wine bridge. The executable sits in a bin folder and the bridge sits under libexec/tarnel. Today only $TARNEL_BRIDGE, a copy beside the program, or the build-tree copy gets found. An installed tarnel should locate its bundled bridge with no extra setup.

FindBridge currently checks beside the absolute path of ProgramFile() for tarnel-bridge.exe. Failing that, it falls back to the TARNEL_BRIDGE_BUILT path baked in at compile time. The header comment says $TARNEL_BRIDGE is consulted first, probably earlier in the function. That works from a build tree, but a conventional install splits bin/ and libexec/tarnel/. In that layout the beside check misses. The build path may no longer exist, or may point at a stale tree, so we return empty or the wrong bridge.

I'll add a second probe, still inside the ProgramFile() non-empty block: parent_path().parent_path() / "libexec" / "tarnel" / "tarnel-bridge.exe". It runs after the beside check and before the build fallback, so dev runs behave as before. Installs then prefer their own copy over the compile-time path. I'm not reading the install prefix from the build, because relocated installs would break. fs::absolute and fs::is_regular_file already take the error_code, so this adds no new failure paths. The header comment describing the search order needs the same update. A test should lay out a temporary bin/ and libexec/tarnel/ and check that FindBridge picks up the installed bridge. It should also check that a bridge beside the program still wins.